When a script fails to compile in the memo editor, the caret should land on the error, but it goes to the wrong column on a line where a character outside the Basic Multilingual Plane (an emoji, say) comes before the error. The caret should sit on the character the compiler names.

Today OkBtnClick takes the compiler's Line and Col and clamps Line to the script's lines. It then clamps Col to the line's length counted in code points (toUcs4().size()) plus one. The compiler's column counts UTF-16 units, though, while the editor panes count code points. So each surrogate pair before the error moves the caret one column too far right. Clamping alone can't fix this, because the column needs converting, not just bounding. I'll take the line's text up to Col−1 UTF-16 units and count its code points with synmemo::Cols, which needs the fr_synmemo_p.h include. Adding one gives the pane column. I still clamp that to the line's code-point length plus one. A Col of 0 or less goes through max(0, Col−1), so it yields an empty prefix and column 1. I assume Cols handles a prefix that ends inside a pair sensibly, but that needs checking.

The compile-error test should put two emoji before the ";". The syntax memo's CaretPos should then be the code-point column, 16 on line 2. In the plain-text pane, positionInBlock counts UTF-16 units, so it should be 17.